Every setting editor in the main window needs its own hand-written slot to store its value into the ParameterSet, plus a per-page display routine to show it again. The edit history then hooks the same widgets a second time and relies on the stored value already being there. This is a long, fragile list that repeats what the settings table already knows, and a missed slot means an edit that is never stored or never recorded. I want each editor's value to reach the ParameterSet and become one undoable history step by going through a single path keyed by the setting. Behaviour for users should stay as it is.

Today setUpEditHistory walks the names from settingEditors(). It watches each widget with the editor guard and connects the widget's valueChanged or currentIndexChanged to recordEdit(i), where i indexes m_editorNames. The comment there relies on ordering: the editor's own on_… slot has to run first and store the value, so that settingChanges() can compare m_editBase with params(). Storing happens in one set of slots and recording in another, and the two are coupled only by connection order. I want to drop those per-editor storing slots and the per-page display functions, and once they are gone nothing stores the value at all.

The binder now being set up already pairs each widget with its Setting row and emits edited(key, value). So I connect that one signal to a slot in MainWindow that handles both jobs in a fixed order. It looks up the row with findSettingRow, stores the value with storeEdit (which probably also does the dual-rate routing that the comment mentions), and only then checks m_editPause and builds the changes from settingsOfEditor(row->editor). I could keep a connect per widget here, but that would mean repeating the spin, double-spin and combo type checks that the binder already does. Storing must also happen while the refresh pass has editing paused, so the store has to come before the pause check. A key with no row just returns.

The EditCommand id changes from a position in m_editorNames to the row's position in settingRows(). I still need to look at how EditCommand merges quick steps, to be sure that a per-row id keeps "one setting merges" correct, especially for editors that cover several rows. The curve page's three repeated dual-rate combos now get rows of their own that share members with the first page's, and intParameters has to skip those duplicates. m_editorNames probably goes from the header as well. After a push I call updateTransmitterState, which the old slots probably did; I should confirm that.

A test should check several things: a spin box change updates params() and pushes exactly one undo step; values that the refresh pass sets push nothing; two quick changes to one setting merge; undo restores the old value; and a repeated dual-rate combo writes the same member without creating duplicate parameters.